Words with the Catalan middle dot, such as col·lecció and paral·lel, do not yet have a pinned collation order. The dot should sort as the punctuation it is elsewhere, before any letter, never joining the preceding l into a letter of its own.

The order tests already pin language contractions for Hungarian, Lithuanian and Danish, but nothing covers U+00B7 after an l. Nothing yet pins whether the l and dot stay apart. I want the dot compared as a separate character that falls before the letters, so col·lecció sorts before colla and paral·lel before parallel in ca_ES. The same holds in fr_FR, where l·la sorts before lla. That shows the rule is not Catalan-only tailoring.

Czech needs its own cases in the contractions suite, because there the result differs. l·b sorts after la, so the dot there probably does not act as a low punctuation mark against the a. The precomposed ŀ followed by a sorts before l·b, which probably means ŀ and l· collate alike and the later letters decide. I still need to check how the platform collator handles U+0140 and U+00B7 per locale. The tests are plain expectations on the sign of the comparison and need no other code.